Several CLI headers are named after things they no longer hold. The failure and placeholder report headers declare `OutputFailures` and `RunFindings`, and `BatchHost` actually draws the stderr status line. Names should match contents so the batch code is easier to navigate, with no change in behaviour.

Right now `RunGeneration` builds a `BatchHost` from stderr, the terminal flag and `options.quiet`. That class is a `RunEvents` implementation that redraws one status line with a progress bar and writes failures one per line, so "host" says nothing about its job. The same function also uses `OutputFailures` and `RunFindings`, but it has to include `FailureReport.h` and `PlaceholderReport.h` to get them, and the encoding warnings sit in `TextWarnings.h`. I want each header named after what it declares, and the class renamed to `BatchStatusLine`. A type alias or forwarding headers would leave two names for the same thing, so I'd rather rename outright.

Everything else is mechanical. Every include and every qualified member definition needs updating, and so does the `BatchHost` test suite name, and probably the build file lists too. The local variable can stay `host`. In the findings source, the cap on named records (`kKeptRecords`) becomes tied to the shared `kReportLines` constant. I still need to check that constant's value so the cut-off doesn't shift. Behaviour should stay identical, so the existing tests, including the progress bar rendering checks, should pass unchanged under the new suite name.